Cleaning a name down to one script is slower than it needs to be on long names. The step that decides which Latin words are the title, which name a season and which mark the episode lower-cases each word again on every check, building new strings each time. The same word is often checked several times, and the whole scan runs even when the name has no CJK season mark at all. Names with many words pay for this on every file. The results must stay exactly as they are now, only cheaper to compute.

Inside keepOneScript, the helpers marksTheTitle, namesSeason and the episode-word test each call lowerOf, which turns the word into a QString, lower-cases it, and converts it to a std::string. latinTitleWord builds its own lower-cased QString for IsReleaseTagWord and then converts that to std::string for the stop-word list. It calls marksTheTitle too, so one word can be lower-cased three or four times. The main loop runs namesSeason and latinTitleWord for every Latin word before the episode, so on a long name this turns into many small heap allocations.

Every list these helpers compare against is short ASCII: "season", "episode", "streaming", "st", "nd", the roman numerals and the like. A word that is not ASCII can never match, and a word longer than 23 characters can match only through a long run of digits. So I can lower-case into a fixed 24-byte buffer on the stack, holding up to 23 characters, and give an empty view when the word is too long or has a code unit at 128 or above. I am not using a wider buffer or a Unicode-aware fold, because only a word with a long run of digits, longer than 23 characters, could change a result. Lower-casing is just adding 32 to 'A' through 'Z'. The helpers take a std::string_view, so the later substr calls lose their explicit std::string_view conversions, and rfind("season", 0) turns into substr(0, 6) == "season".

The empty view needs care in each caller. In marksTheTitle, namesSeason and the episode test, an empty string matches nothing: digitsOnly gets a non-empty rest or the length checks fail first, so those helpers return false just as they did for such words before, save a long word with a long run of digits. latinTitleWord counts ASCII letters first and returns false below three, so a word that reaches lowerOf has letters. An empty view there means long or non-ASCII, and that must stay a title word, so I return true when lower is empty. In place of IsReleaseTagWord, which takes a QString, I call isTrailingWord, isResolution, isVideoCodec and isAudioCodec on the view. I still need to confirm that those four together are what IsReleaseTagWord checks, and that they accept a std::string_view. If they differ, latinTitleWord changes its answer.

The main loop can do less work. It now finds the first word with a season in its own pass. Then it walks only up to episodeAt, and only when season is above zero, to set latinSeason and lastTitleWord. Both tests already required k < episodeAt, so bounding the loop keeps that. Skipping the walk when there is no CJK season leaves latinSeason false and lastTitleWord at -1. I need to check that the code after it reads them only when season is positive. The first pass stops at the first non-zero season, while before it took the first positive one. That matches only if Word::season is never negative, which I should confirm where it is set.

Nothing outside this function should need to change, apart from making sure the four classifier helpers can be called from here.

Tests should pin down the results. A mixed CJK and Latin name with "Season 2", "S2", "2nd" or "II" keeps its Latin title and season. "S01E03" and "Ep.5" are still found as episode words. Release tags such as a resolution or codec are not counted as title words. A Latin word longer than 23 characters and an accented Latin word are both kept as title words. A name with no CJK season comes out unchanged.